When a combo-box list cell is merged with its neighbour and the user clicks the covered cell, the list should still behave as the master cell's list. It should open with the master's entries, and a choice should fire the combo event. Without this, merged list cells are unusable from part of their area.

The list data is set on cell (3,2), the master of the area once (3,2)–(3,3) are merged. Focus can land on the covered cell (3,3), which still counts as the current cell. If the combo editor looks up its list and kind by the current cell's own position, it finds no list for (3,3). It then opens empty or not at all, and reports the wrong cell, or none, in the event. The fix probably resolves the current cell to its merged area's master before fetching the list and opening the box. I want that resolution in the lookup, not in copies of the list onto covered cells, because merges can be undone and copies would go stale.

A test should mark the covered cell as a ComboBox too and merge the two cells. It should focus (3,3) and assert the current cell stays (3,3). It should check the CInComboBox child holds 3 entries. Then, after clearing the log, a Down key should log "combo 0 3 3 [A01|大米]", naming the covered cell.